When the widget shortcut is changed through the backend command rather than from a page, any open page still holds its older preferences record. Its next save writes that record back and quietly reverts the new shortcut. Open pages need to learn about the stored change so the new shortcut persists.

Today apply_widget_shortcut calls shortcuts::apply_widget_shortcut and returns success with the status. The new shortcut is stored, but nothing tells the pages. A page keeps the whole record it last saw and later saves all of it, so it can put the old shortcut back. My fix is to reload the stored preferences after a successful apply and emit "preferences-changed" with the compact JSON to every window through PageEvents. If the emit throws, I catch it and still return success. A page that misses the event reads the file the next time it loads. Failures stay as they are.

In the dispatcher test, the emitted lines grow from one to two: release_shortcut, then a preferences-changed event sent to window "*" whose payload carries the new shortcut and enabled flag. The end-to-end widget test should wait until the page drops data-booting before it applies. A page still booting could load its record after the apply and miss the event, so the test should confirm that the page's full save after the apply still carries Alt+K.